Little-endian reads of wire and config data are done by several local helpers spread across the OPC UA client and pubsub code, all duplicating the shared messaging accessor. This file still defines its own 32-bit reader. Reads should go through one shared definition so behaviour stays consistent and drift is avoided.

This file defines Rd32 as a thin inline wrapper that just returns HopGetU32, next to Wr32, which wraps HopPutU32. Its only use here is in NodeIdBlockLength, which reads the identifier length at offset 8 of a node-id block. Other places in the client (SetRequestListConfig, RestartSupervision, StepSubscription) probably pick up Rd32 from this header. Since the wrapper adds nothing, I am dropping it and calling HopGetU32 directly. I am not folding in Wr32 as well, because it is still in use and the task is about reads. The same cleanup replaces Le32, UadpGetU32 and LoadU32 elsewhere.

Behaviour must not change. The bounds check still compares kNodeIdBlockHead plus the announced length against size in 64-bit arithmetic and returns 0 when it does not fit. All remaining Rd32 callers need converting, or the build breaks, and I still need to search for any I might miss. A test should pin down that a node-id block whose announced length overruns size yields 0, that an exact fit returns the full length, and that a null pointer or too-short input returns 0.